The tray icon's popup menu can only be a flat list today. Every entry is a command or a separator, and there is no way to group related choices under one parent entry that opens a nested menu. We want popup menu entries to be able to carry a nested menu. Hovering such an entry opens that menu, and choosing an item inside it returns that item's command exactly as a top-level choice would. This should work the same on the Windows and GTK backends, so the tray menu can be organised into sections without each caller building its own menus.

In this GTK backend, TrackPopup builds the whole menu inline. It creates the main loop, creates a GtkMenu, and for each MenuEntry either appends a separator or a plain or check item. Each item gets its command stored as "ts-command" and is wired so that "activate" calls OnMenuItem, which writes the command into MenuRun::chosen. Since MenuEntry is gaining a submenu vector, this flat loop has no way to express nesting, so menu construction has to become recursive.

I'll move the construction into a BuildMenu function inside the anonymous namespace that takes the entries and the MenuRun by reference. For an entry with a non-empty submenu, it calls itself and attaches the result with gtk_menu_item_set_submenu. It does not store a command or connect "activate" for that entry, because the header now says a submenu entry is never chosen itself. Every nested leaf shares the same MenuRun, so a choice at any depth ends up in run.chosen, and the single "deactivate" handler on the top menu still quits the loop. TrackPopup stays thin: it checks the display, creates the loop, builds the menu, shows it, and tracks it as before. The Windows backend gets the same split, and there the parent HMENU owns its submenus.

Command ids must be unique across all levels, because one integer comes back from the whole tree. That rule belongs to the callers, as the header comment now states. Disabled or checked flags on a parent entry still apply as they do to any item. A test should open the tray menu and choose an entry that lives inside a submenu, found by caption, and expect that entry's command. The test helper now searches submenus recursively for exactly this case.